The browser wrapper stores and removes per-browser startup code by calling straight into the host bridge singleton, keyed by browser identifier. This ties the browser layer to the bridge internals. Startup-code bookkeeping should sit behind a browser-level interface instead, so this class no longer depends on the bridge.

Right now RegisterStartupCode and UnregisterStartupCode each post a task via PostWithBrowser. Inside the task they reach into HostBridgeSingleton::Instance() and call SetStartupCode or RemoveStartupCode with browser->GetIdentifier(). That is the only reason this file includes the bridge header. I plan to move that bookkeeping into a small browser-side unit, browser/startup_codes.h, exposing KeepStartupCode(browser, code) and DropStartupCode(browser). The file then no longer depends on any bridge/ header. Both functions take the CefRefPtr<CefBrowser> directly, so the unregister path can pass &DropStartupCode as the callback instead of wrapping it in a lambda. That probably needs PostWithBrowser to accept a plain function pointer, which I still need to check. Registration still needs a lambda because it captures the code.

The ordering guarantee has to hold: both operations are still posted, so a removal issued right after a registration cannot overtake it. The new functions must keep whatever keying the bridge used. They likely still delegate to the bridge or to storage the bridge reads, so the renderer-facing behaviour stays as it is. That part lives in the other unit and needs a look. A test should register code, unregister it right away, and check that nothing is left for that browser. It should also check that a re-registration replaces the earlier code.